The benchmark setup code opens the session for company 1, period 1 by hand in every file. It checks the folder, connects, and sets the table prefix. These copies can drift apart. Each benchmark should set up that session the same way, from one shared place.

Right now the Oturum constructor in this benchmark calls folder.check(). It then connects through frmData->fnk_bagladbADO with DBConnInfo, sets SirketDonemTablePrefix to "qb_1_1_" and copies that into DBConnInfo.tabloAdi_SirketDonem. After that it loads company 1 into frmData->AktifSirket. Another benchmark's Oturum repeats the same four steps word for word. The ratio benchmarks have their own repeated block that builds a Connection and a TFonkDB. I am moving that block into benchcompare::ProgramFile, whose destructor clears FonkDB.

For the Oturum case, the folder object is the natural owner of "open company 1, period 1". So I give it an openPeriod() that does the check, the connection and both prefix assignments. Oturum calls that instead of the four steps. The rest of the constructor stays as it is: the AktifSirket query and the isEmpty check.

The thing to confirm is that openPeriod sets tabloAdi_SirketDonem as well as the global prefix. The AktifSirket load and the later work on qb_1_1_ tables probably depend on it. The existing benchmarks should still produce the same rows after the change, which shows the session opens as it did before.